Windows in apps built on the framework come back at their configured size and position on every start. Whatever the user did last time (moving, resizing, maximising, going fullscreen, hiding decorations) is lost. We want the window-state plugin to remember each window's geometry in a JSON file in the app's config folder and restore it on the next start. Pages also need to save or restore on demand through `plugin:window-state|filename`, `restore_state` and `save_window_state`. A missing, half-written or hand-mangled state file must never block startup or leave bad geometry behind.

The framework already carries a WindowGeometry for each window: position, size, maximised, visible, decorated and fullscreen, plus a minimised state. The headless backend lets tests set geometry, close windows and drain the loop. Nothing persists that geometry between runs, so I am building the plugin as a small, separately testable state-file module (record type, parse, serialize, observe, apply) plus the plugin around it. The suite runs it through a real app on the headless backend.

The file format is a JSON object keyed by window label, one record per window. The record members always come in the same order and with two-space indentation. That keeps the file diffable and lets a test compare the serialized text exactly. Parse has to be strict. Truncated text (a crash mid-write), a non-object top level, records missing members, negative sizes, coordinates outside the int range (3000000000 is the case I pin), fractional numbers, and strings where booleans belong must all refuse the whole file. Partial trust would just move the breakage onto the screen.

Observing a window is where the subtle cases live. A minimised window reports coordinates like -32000 and a tiny size. Saving that would reopen the app off-screen, so observe keeps the earlier record untouched when the geometry is minimised. A maximised window reports the screen's origin and size. The record keeps the last normal position in prev_x and prev_y, and apply puts the window back there while still marking it maximised. The state flags limit what apply touches. With only SIZE, the position and the maximised bit stay as the window has them. Flag values above the full mask (63 is all, 64 is out of range) are refused by the save command.

At startup the plugin reads the file once. A missing or broken file gives exactly one warning through fw::log, and the windows keep their configured geometry. In the harness that is 1000 by 700 for "main". At exit the file is rewritten from live windows plus those that closed during the run, so a broken file heals itself and a window closed earlier is still remembered. The folder is created if it does not exist. By default it is XDG_CONFIG_HOME joined with the app identifier, and the builder can override the folder for tests. Windows opened later by label, like "studio", get their record applied when they are built, not only at startup.

Testing needs more than unit calls, so I am adding a shared plugin harness. It builds a real fw::App on the headless backend with one window "main", grants every plugin command to that window, and sends page calls the full way through the gate to the plugin and back. HarnessOptions lets a test change the app identifier, and a log-capture helper counts warnings through set_sink and clear_sink.

The tests should pin several things. The exact serialized text and a lossless round trip. The list of refused texts. The minimised and maximised behaviour, and flags limiting apply. A full exit-and-start round trip for two windows with one warning the first time and none the second. Every broken-file variant ignored with one warning and replaced by a readable file at exit. The three commands, including an error for an unknown label and for bad flags. The default XDG folder, with the environment variable restored afterwards so other tests are unaffected.